FindFirstFileW reads the whole parent directory and keeps only the entries that match the pattern, even when the pattern names a single file. Probing for one file in a large directory is slow. Looking up a plain name should cost about as much as finding that one entry, with no change in results.

Right now FindFirstFileW calls Detail::ListDirectory on parent.host and then filters each entry through Detail::MatchesPattern. So every lookup reads and collects facts for every child, even for a plain name with no wildcards. NtQueryDirectoryFile has the same loop, except it turns an empty pattern into "*". Rather than put a wildcard check into both callers, I'll move the filtering into one shared helper, Detail::ListMatchingEntries. It takes the same machine, host path, root flag and pattern. When the pattern is a plain name, it looks that name up directly: one stat on the exact host name, then a case-insensitive FindChild as the fallback. Wildcard patterns still scan the directory in directory order.

This call site just assigns the helper's result to search.pending and keeps the empty check that returns ERROR_FILE_NOT_FOUND. Edge cases need care. Case-insensitive matching has to stay, so a differently cased name must still be found. The empty-pattern default that NtQueryDirectoryFile applied now has to live inside the helper. Root listings may have special entries, so the root flag must still be honoured. Tests should pin down a few things: an exact name, a differently cased name, and a missing name giving ERROR_FILE_NOT_FOUND. A wildcard pattern should return the same set as before.